The General settings pane does not say which server the app is talking to. A server can be picked on the sign-in page or set by the environment, and users cannot check it afterwards. The pane should show the server currently in use, and that should stay current as the account refreshes.

The General pane's header declares accessors and members for the account label, account button, quota label and storage indicator. It has nothing for the server, so the view controller has nowhere to put a server row, and tests have no way to reach one. The server can now come from the sign-in page or from the environment, so it may change between refreshes. The text should therefore be set in refreshAccount from ServerChoice::describe(ServerChoice::chosen()), not once when the view is built. The view controller guards that call with a null check, so refreshAccount does not touch a missing label.

In this header I add a serverLabel_ pointer that starts as nullptr, next to quotaLabel_, and a public serverLabel() accessor so tests can read it. The controller builds the label in loadView under the storage indicator: it is selectable and spans two columns. A pane test should pin the text shown when nothing is chosen, "This computer (built in)".